Loading a large terminology file is slower than it needs to be because the name maps grow a little at a time while concepts are read. The maps should have room for the expected number of concepts up front. If that memory is not available, loading should still go ahead.

Today QueltKb files each arriving concept into nameToID and appends its keys to pendingKeys, and the shared NameRegistry maps grow the same way. On a file with many concepts that means repeated rehashing and reallocation. Before the XML reader starts, the file size gives a rough upper bound on the concept count, using a conservative bytes-per-concept figure. So I want one entry point on QueltKb that takes a count and reserves in every container that grows per concept.

The registry's maps may not exist yet when the reader calls this. Its reserve therefore has to remember the request and apply it when initialize runs. The reserve is only a hint, so a bad_alloc from reserving must not end the load or reach the parser. I catch it and carry on, and the containers then grow as before. The same applies to QueltKb's own maps.

Reserve uses size plus count, so a second file adds to the space already taken instead of replacing it. A count of zero should do nothing. A test should load a file with a registry that is not yet initialized and check that the concepts come out the same as without reserving. It should also check that a huge count does not abort the load.